The simulated printer turns lengths into dots differently from the real device. It keeps sizes and gaps in millimetres and converts them at dpi / 25.4, but the real print head uses a whole number of dots per millimetre: 8 at 203 dpi, 12 at 300, 24 at 600. So a size given in mm reads back a dot or more off from what the printer and the host expect. Lengths should be kept in whole dots as the head works. Millimetres should convert at the whole dots-per-mm rate and inches at dpi. The default 4 x 2 inch label should read back as exactly 4 × dpi by 2 × dpi.

Today ConfigStore holds paperWidthMm, paperHeightMm, gapMm and gapOffsetMm as doubles, with defaults of 101.6 and 50.8 mm. Report converts each one on every query through MmToDots, which rounds mm × dpi / 25.4. That is the fractional rate. The real printer works at dpi / 25.4 rounded to a whole number of dots per millimetre, and the host derives its own dots per mm the same way from the DPI answer. The fractional rate therefore gives wrong answers in both directions. A millimetre length comes back at the wrong dot count, and storing in mm loses the fact that an inch or a dot value was given exactly.

I will compute dotsPerMm_ once in the constructor as lround(dpi / 25.4). I clamp it to at least 1 so that a very low dpi never turns every millimetre length into zero. MmToDots multiplies by that whole rate, and the settings fields become ints in dots. Because the defaults now depend on the resolution, PrinterSettings can no longer carry them as plain initialisers. ResetToDefaults moves out of line. It sets the width to 4 × dpi, the height to 2 × dpi, the gap to MmToDots(3.0) and the offset to 0, and the constructor calls it. INITIALPRINTER then restores the same dpi-dependent defaults. Report just prints the stored ints. I considered keeping mm and changing only the conversion, but that would still turn inch input into dots through millimetres and drift from the inch value. Storing dots avoids this.

Other code has to follow. Length parsing needs the dots-per-mm rate as well as dpi, so that units convert correctly. SIZE, GAP/BLINE and OFFSET should store rounded dots. Their limits, kLengthMaxMm and OFFSET's ±100 mm, become dot limits through MmToDots. For GAP 0,0 meaning continuous media, I want to test the raw values before rounding. That way a tiny nonzero gap that rounds to zero dots is not mistaken for continuous media. The header comment also needs rewriting.

Tests should run over pairs of dpi and dots-per-mm rather than dpi alone. They should check that the defaults read back as 4 × dpi and 2 × dpi, and that mm lengths such as 101.60 and 2.50 come back as lround(mm × dotsPerMm). Inch input should come back at dpi, including a fractional value like 1.5. Plain dot input should come back unchanged. A negative OFFSET in dots should still be accepted.